The configuration file's location now lives in the shared program state, where anyone can change it, even though it belongs only to the configuration reader and writer. A record write can then land in a different file from the one just read. Config should keep its own file path.

Right now Config_Read takes a path argument but does not remember it, and Config_Write reads and rewrites s_.cfgfile from the shared state. The two can disagree: Form_Load sets s_.cfgfile, while tests and callers pass any path to Config_Read. Apart from that, the file paths are moving out of SharedState. The other paths (apppath, pathfile, datpath, monfile) go to the link's files(), so cfgfile should stop being a shared field too. Config is the only user, so the path belongs in Config, in a path_ member. Config_Read stores its argument in path_ before it reads. Config_Write uses path_ for both the ReadFile and the WriteFileAtomic. The ENOENT fallback stays: a missing file is rewritten from blank content.

Config needs SetPath and path(). Form_Load should call config_.SetPath(apppath + "Quirel.sav") rather than assigning s_.cfgfile. The tests then use config.path(). One edge case: resetting the state with s = SharedState{} must not clear the path. Tests should pin down that a write goes to the path set or last read, and that an unwritable path's error message names that path.